The three-stage stress integration at each Gauss point builds the full 6×6 elasto-plastic and plastic matrices at every stage stress only to multiply them by one strain vector. For Mohr-Coulomb this wastes work in a hot path. The integration should be able to get these products directly from the material, with results equal to the matrix path up to rounding and the same elastic fall-backs. Models that cannot do this must keep working unchanged.

Today the material model bundle in this header holds three function pointers: F, F_Phi and Dep. The integration calls Dep at each stage stress to fill Dp and Dep, then multiplies them by the half or full strain increment. For the second and third stages only the products are needed. So I add two optional pointers to MaterialModel. Dep_times takes the sines of the friction and dilatancy angles, De, the stress and v, and returns Dep v and, when Dp_v is not null, Dp v. sin_of_degrees turns the point's Phi and Psi into those sines, so a caller works them out once and reuses them across stages unless a stage update changes the angles. When Dep_times is null the integration falls back to Dep followed by the multiply, which keeps any other model correct. The Mohr-Coulomb constructor then has to fill both new fields. Any aggregate initialisers of MaterialModel elsewhere still need a look: with fewer initialisers the new pointers become null, which is the intended fall-back.

The Mohr-Coulomb product code wants the same AVX2 clone treatment as the element kernels. The TH10FEM_VECTOR_KERNEL macro therefore moves out of this header into a shared vector_kernel.h, and this header includes it so existing kernels keep the attribute. A test should check that Dep_times matches Dep's matrices times v to rounding, in the smooth zone, at apexes and edges, and in the elastic fall-back where H is zero or not finite. It should also cover a null Dp_v.